The vault document reader handles a nested "secrets" object inside an entry correctly, but the test does not check that a real top-level "secrets" member placed after the entries array is still read. The test should show the reader still finds the document's own secrets after skipping nested lookalikes.

The test case in ReadsWhatACarefulHandMightWrite feeds an entries array that mixes bare strings with an entry object. That object carries its own "secrets" member. Today the expected output is one entry with token "t" and an empty secrets list. That proves the nested "secrets" is not mistaken for the document's. It does not prove the reader can still find a genuine top-level "secrets" once it has walked past that nested one and the trailing string "x". A reader could pass the current case just by stopping early or by skipping all "secrets" keys.

Rather than adding a separate case, I extend this input with a top-level "secrets":{"c":"d"} after the array and expect exactly one pair, c to d. This pins down both directions in one input. The nested a/b pair must still not appear, and the real pair must appear. The entry expectation stays the same. If the reader logic already handles this, nothing else needs to change. If it does not, the scanner needs a look.